Two forms, the test form and the main form, each carry their own identical helper for making a push button with a name, text, geometry and autoDefault set. The rule that a focused form button takes Enter for itself should live in one shared place beside the other form-manners helpers, so the forms cannot drift apart.

Today TTestForm and TMainForm each define a file-local NewButton in an anonymous namespace. Each one builds a QPushButton, sets its object name and geometry, and turns on autoDefault so that a focused button keeps Enter. The shared helper unit already holds PressFormButton, and its comment says that buttons which should take Enter while focused need autoDefault set. That rule is exactly what the copies encode. Keeping the copies means any fix to one can miss the other. So I am moving one definition, NewFormButton, into that unit. A distinct name avoids a clash with any leftover local NewButton, and it says that this is the form-manners button.

The header then needs forward declarations for QRect and QString next to the ones for QWidget and QPushButton. It also needs a comment saying why autoDefault is set. In both forms I delete the local function and point the calls at the shared one. The calls that follow, setDefault on NextButton and OKButton and hide on MakeButton, stay as they are. Whether anything else used a local NewButton still needs a check. A test should confirm that the created button has the given name, text, geometry and parent, with autoDefault true and default false.